The options editor and its neighbours still carry names inherited from the old form designer. Members such as frame1 and frame2 tell a reader nothing about what they hold. The editor's object name is also a bare string literal, while the menus, main window and screenshot test are moving to identify editors and menu items by typed values instead of loose strings. I want the options window to use descriptive member names and to take its object name from the shared editor identity. Renaming should not be able to silently break anything that looks the window up.

Right now OptionsWindow::Impl holds two QGroupBox pointers named frame1 and frame2. The first groups the mode checkboxes from kFirstMode to kLastMode. The second groups the single-change-data checkbox and the options grid after it. Both sit in the right-hand QVBoxLayout, above checks 16 and 17. The constructor also calls setObjectName("FrmOptFeatures") directly. That means the string has to match whatever the editor factory and the screenshot test use, and the test is moving from a list of names to editors::Editor values that it passes through editors::ObjectName. So the editor's identity should come from the same place: ObjectName(Editor::Options).

I'll rename the members to modesBox and optionsBox, after what they contain, and update every use. That covers the caption refresh that sets the modes box title, the constructor that builds the two grids, and the right-hand layout. I'm deliberately keeping the Qt object names "Frame1" and "Frame2" on the boxes. Those names probably key into caption or layout lookups elsewhere, and the main window keeps "Picture1" and "Frame1" the same way while renaming its C++ members. Renaming the Qt names would risk breaking lookups I haven't traced.

The caption key "FrmOptFeatures.Frame1" also stays as it is, because it is a resource key and not a member name. The optionsBox title isn't set in the caption refresh either before or after this work, so there's nothing to rename there. I still need to confirm that ObjectName(Editor::Options) really returns "FrmOptFeatures". If it doesn't, window lookups, saved state and the screenshot file names (name plus _en or _zh) would all change.

The screenshot test is the natural check. It creates each editor through CreateEditor with an Editor value and saves it under ObjectName(editor), so it should show that the options editor still builds in both languages under the same name. It's also worth asserting that the created widget's objectName() equals ObjectName(Editor::Options), so the constructor and the factory can't drift apart.